When the parallel conversion path cannot go ahead and hands its already-read carry bytes back to the replay source, those bytes are copied into a fresh buffer before the original is thrown away. For a large carry this briefly doubles memory, and when memory is already short the copy itself can fail. Handing the bytes back should reuse the caller's storage and need no second buffer of that size.

Today `ReplaySource::giveBack(begin, end)` first erases the part of the front pending vector that was already given out, which is what `frontOffset_` counts. It then copies the range into a new vector pushed to the front of `pending_` and lowers `position_` by its length. The caller in `convertInParallel` passes `carry.data()` and `carry.data() + carry.size()`, so the whole carry is allocated a second time and the original is dropped right after. That matters more now that the decoding side is meant to fall back to in-turn decoding when memory runs out. Giving the carry back should not be a second large allocation that can fail.

I will add an overload that takes `std::vector<char>&&` and moves it into `pending_`. The front-trimming step goes into a private `trimFront()` that both overloads use, so the two cannot drift apart. Because the trim is an in-place erase, it needs no new buffer. I have to read the size before the move, and an empty vector must still return early without trimming, as the range form does. The deque may still allocate a small block. Then `convertInParallel` calls `giveBack(std::move(carry))`. A test should check that bytes given back this way are read again in order, ahead of what was pending, including after a partial read of the front vector. It should also check that `position()` drops by the carry's size and that an empty vector changes nothing.